Reindexing an address file whose memo file is damaged, for example a record whose memo points past the end of the memo file, needs a defined and careful outcome. Reindex should find such records and name them, say "Record 2", in a REINDEX prompt. It should then ask the user before it changes anything. If the user says no, it should report "Nothing was changed." and leave both the table and its index byte-for-byte as they were. If the user says yes, it should clear only the unreadable memos, keep every record's other fields, and report how many records were cleared. The file should then pass a check. Users' data must never be discarded without consent.

I want this behaviour pinned down by a test before I rely on it. I won't claim from memory what reindex does today with a memo block number beyond the memo file's end. It might fail partway, or it might drop the memo without a word. Either way the user loses control over their own data, so the test has to decide. The rule is that reindex never discards a memo without the user's yes, and a no leaves the files exactly as they were.

To build the damage, I create a two-record file with the shared address-file helper, probably makeAddressFile. I give record 2 a memo and note where that memo field sits on disk: headerLength plus one recordLength, plus the field's offset. I close the table and write "    999999" over that spot, so the pointer runs past the end of the memo file. I also note the CDX name derived from the DBF path. I snapshot both files' bytes before any rebuild.

With a scripted no, I expect at least two dialogs. The first has caption "REINDEX" and text naming "Record 2". The second says exactly "Nothing was changed.". The table still has 26 tags. After the table is released, both files must match their snapshots byte for byte. The byte comparison matters most. It rules out a rebuild that quietly rewrote the index or changed the header even though it reported no change. That means the check for bad memos has to run before anything is written, not midway through a rebuild.

With a scripted yes on a fresh open, the last message must mention "cleared in 1 record". The table's check() must come back empty. Record 2 must still be Jones, with an empty memo. That proves clearing the memo leaves the record's LNAME and the record order alone. Dialog order and wording are part of the contract, so the scripted dialogs' recorded captions and texts are the right things to assert on. I should still look at how the rebuild counts records with several bad memo fields, so the count in the message matches.